When the built-in automatic player is running, nothing in the window says that its results are not saved, so a viewer can think a run counts. Closing the game also rewrites the whole clears file from memory, even though clears are already written when they happen. That can probably overwrite clears that another running game recorded. The caption and an on-screen note should say when results are not kept. Closing should only retry a clear that failed to save.

Right now InitGame always sets kGameCaption, and so does the F1 handler when it turns the frame-rate display off. FormClose calls SaveCleared inside a try that reports any GameError, which writes the full in-memory Cleared table at close. Clears are moving to be kept at the banner through KeepStageCleared, which records pending stages in Scenes.ClearsToKeep. That makes the save at close redundant at best. At worst it works from stale data: during attract mode the game swaps in a scratch folder and KeepsResults is false. I'd rather not write at close at all unless an earlier write was reported as failed, meaning ClearedWriteReported is set. In that case I try once more.

For the retry I take the lowest stage from 1 to 10 whose bit, 1 << (stage - 1), is set in ClearsToKeep, and I call KeepStageCleared once. That function probably flushes every pending clear, so one call should be enough, but I still need to check that. The caption choice goes into one function, GameCaption, so that InitGame and the F1 handler cannot disagree. InitGame also shows a note when results are not kept. Tests should cover three things. The caption during autoplay, both at start and after F1 is toggled off. That close writes nothing when no write failed. That a failed clear is retried at close.